The standard base64 decoder keeps two copies of its SIMD lookup tables: the SSSE3 window and the AVX2 window each spell out the character-class, shift and byte-order tables inline, and the AVX2 copy writes every 16-byte table out twice, once per lane. That makes about thirty hand-typed rows of magic bytes that must stay identical by eye. A typo in one lane or one path would silently produce wrong output on only some CPUs. I want one authoritative copy of these tables that both windows use, with decoding unchanged.

Today decode_std_window_ssse3 builds lo_classes, hi_classes, shifts and order with _mm_setr_epi8, and builds join6 and join12 with _mm_set1_epi32. decode_std_window_avx2 repeats all of them with _mm256_setr_epi8 and _mm256_set1_epi32, writing each 16-byte row twice because _mm256_shuffle_epi8 shuffles within each 128-bit lane and so needs the table in both halves. The values match across the three copies now, but nothing enforces that. The comment above the windows describes the classes in prose, and that is the only thing connecting them.

My plan is to move the four byte tables into one constexpr struct, StdWindowTables, with each field alignas(16) so each one can be loaded with an aligned load. The single instance is kStdWindow. join6 and join12 are 32-bit broadcasts and have no per-byte pattern, so they become plain int32_t constants, kJoin6 and kJoin12, and each path applies its own set1. I will also move the comment about join6, join12 and order onto the struct, since the struct is where a reader will now look for them.

To load the tables I will add two small always_inline helpers. The first is lane(), which does _mm_load_si128 under target("ssse3"). The second is both_lanes(), which does _mm256_broadcastsi128_si256 of the same 16 bytes under target("avx2"). The broadcast copies the table into both lanes, which is what the duplicated AVX2 literals did by hand. I am keeping separate helpers instead of sharing one generic loader because each must carry the target attribute of the function it is inlined into. Keeping each with its caller keeps that explicit.

One alternative is to leave the set intrinsics in place and generate them with a macro. That keeps the values as immediates the compiler can fold, but the tables would still be text repeated per width. A real array in memory is easier to check, and later tests or tools can read it directly. The cost is that the compiler now emits a memory load, or can hoist it out of the loop, instead of materialising a constant. These functions are always_inline into the group loops, so the loads should be hoisted in practice. I will still check the generated code for the hot loop to confirm that.

On alignment, the struct fields are each 16 bytes with alignas(16), so _mm_load_si128 is valid on every field. order keeps -1 in its last four entries, so pshufb still zeroes those output bytes. lanes_joined stays inline in the AVX2 function because it is a cross-lane permute with no SSSE3 counterpart. Both window functions return and store exactly what they did before. The SSSE3 window still writes 16 bytes, and the AVX2 window still writes 32 bytes after the permute.

Tests should check that both paths give byte-identical output and identical validity masks to the scalar decoder. The cases should cover every one of the 256 byte values at each window position, including '/', '+', '=' and characters just outside each class boundary. They should also cover inputs long enough to go through the AVX2 loop and the SSSE3 tail. A test that forces the SSSE3 path on an AVX2 machine, if the dispatch allows it, would catch a lane mismatch that a single-path run could miss.